The text-table report keeps its own copies of two small time helpers: one formats seconds as minutes:seconds, the other rounds seconds up to a whole minute. The dive plan table needs the same behaviour. There should be one definition of each, so both reports always show times the same way.

Today this file has a private MinutesSeconds in its anonymous namespace, which formats as "%d:%02d" from seconds / 60 and seconds % 60. It also defines a public RoundUpToMinute at namespace scope, which returns 0 for zero or negative input and otherwise rounds up to the next multiple of 60. The dive plan table report probably needs the same pair. Keeping copies here invites drift. Once the shared header declares MinutesSeconds in kv, the anonymous-namespace copy would also make unqualified calls ambiguous. So I am deleting both copies and including report/dive_plan_table.h, rather than keeping a local wrapper that just forwards the calls.

Other places still need a look. The header that currently declares RoundUpToMinute for this file should drop that declaration, though a matching declaration would not clash with the new one. Every caller must still reach one definition, so the link has no duplicates and no missing symbols. The behaviour must not change. A test should pin RoundUpToMinute at 0, a negative value, 1, 60 and 61, giving 0, 0, 60, 60 and 120. It should also check that MinutesSeconds(125) gives "2:05" and that the text-table output stays unchanged.